When an account can't actually be deleted, because the disk is full or a store write is refused, the app still clears the selection and acts as if the delete worked. It never tells the user. The account and its transactions should stay selected, and the user should get a message saying the delete could not be stored.

Right now AccountEditScreen::OnDelete asks the standard question and calls g_DataManager.DeleteAccount(accountId_, true). It ignores the outcome, always sets the current account id to 0, and then refreshes. An account delete writes the account plus every transaction on it, so it can fail at any of those writes or at the commit. When that happens the data stays put, but the selection moves on and the user hears nothing. I'm routing the call through a shared DeleteAccountOrTell helper. It reports failure with a message box and returns whether the delete was stored. AccountSummaryScreen gets the same treatment, and the transaction screens use a matching DeleteEntryOrTell. That keeps all the delete sites consistent and avoids repeating the failure message at each one.

I only clear the selection on success. The refresh has to run either way, because the tables were read again. A test should cover a full disk, a refusal at the first write, and a refusal at the second write. In each case the account and all its transactions should survive, the selection should be unchanged, and exactly two message boxes should appear: the question, then the storage-full text.